Searching a site reads and checks its files one after another, so large sites are slow even on machines with many cores. Users want to choose how many files are read and searched at a time, while the findings, their order and the lines shown stay exactly the same whatever number they pick.

The search option table in this file declares each flag with its kind, a help text and, for numbers, bounds. It sets `--internet-connections` from `values.number(...)` into `options.settings.internetConnections`. I am adding a sibling numeric option `--jobs` next to it, bounded from 1 to `kMaxSearchThreads`, and storing its value in `options.settings.searchThreads`. Reusing the existing Number kind means range checking and parse errors come for free. The help text has to promise what the search side must deliver: the same output for any N, one file at a time when N is 1, and a single reading thread when Internet URLs are checked. That last point is probably there to keep link checking orderly.

The threaded search itself, the setting's default and the constant live elsewhere and still need a look. To hold the promise, the scan and fix expected-output suites should run every case with `--jobs=1` and `--jobs=4` and compare against the same expected files.